The font sizes for on-screen controls are given as bare integers, such as 11, 12, 13 and 16. Nothing at the call site says whether a number means pixels or points. The forms were designed in point sizes (8, 9, 10 and 12 pt Arial), so a reader cannot check a control against its design without converting in their head. It is also easy to pass a point size where a pixel size is expected. I want every screen font request to state its size in design points, unambiguously. Each control must keep the size it has today, in the main window, the About box, the print preview and the web-address link.

Right now every screen control calls Arial with a plain int. The main window's step groups and the Loan, Rate, Years and increment captions get 11. The numeric entry fields get 12 bold, and the maker-name link in the toolbar gets 16 bold. Other windows follow the same pattern: the About box uses 13 and 11, and the preview buttons and page label use 12. The report side has a comment describing its helper as taking pixels and converting with pixels × 72 / 96, rounded. The screen numbers are probably pixel heights too, but the signature does not say so. That ambiguity is the real defect.

My fix is to make the size a named point value, TFontSize, and have Arial take that instead of an int. I could have kept the int and added a comment, or renamed the parameter to say "pixels". Neither stops someone passing 8 while thinking in points. A small enumeration of the sizes the forms actually use does stop that, because the compiler rejects anything that is not one of them. It also makes each call site read like the design spec. I am leaving ReportArial alone. It lives in the report building blocks, works in design pixels alongside the other report positions, and is a separate conversion path.

The mapping has to keep today's rendering. Using 72/96: 11 px is 8.25, so Pt8. 12 px is exactly Pt9. 13 px is 9.75, which rounds to Pt10. 16 px is exactly Pt12. The 13 → Pt10 case is the one where rounding matters. It only appears in the About box (its dialog font and the bold maker name), so I need to confirm that converting Pt10 back to pixels gives 13 and not 14. Otherwise that label, sized {11, 6, 139, 16}, could start to clip.

In this file the edits are mechanical. StepGroup and EntryField switch to Pt8 and Pt9 bold. The five captions in LoadMainWindowLayout switch to Pt8, and the maker link switches to Pt12 bold. Two of the caption calls get rewrapped because the longer argument pushes past the line width. Their geometry, alignment and text do not change. The Underlined and Bold styles pass through unchanged as the second argument.

The same conversion has to reach every other screen caller: the About box, the print preview's bar buttons, page buttons, page label and preview widget, and the shared web-address link helper. Once the int overload is gone, any missed caller becomes a compile error, which is the point. I still need to look for any remaining callers outside those files. I also need to check whether the way Arial turns a point value into a QFont behaves differently on high-DPI screens than the old pixel path. The fixed label rectangles here assume design pixels.

A test should pin the table itself. Pt8, Pt9, Pt10 and Pt12 must produce fonts whose design-pixel heights are 11, 12, 13 and 16, and the family, bold and underline flags must come through intact. A layout check on the main window should confirm that the captions still fit their rectangles and that autosized labels such as the maker link end up the same size as before.